When checking or rewriting the password record fails, the error names the file or folder only in its message text. It does not say which role that file plays. A front end therefore cannot tell whether the trouble is with the record itself or with the folder it lives in, so it cannot word a proper message for the user. Some failures, such as a failed write or read of the record, name no file at all. Every such failure should say whether it concerns the record or its folder, and a folder failure should also point to the record.

Today most failures in this file go through ThrowFileError, which only passes the name to ThrowSystemError as message text. The thrown RunFailed gets the right error number and a message beginning with the path, but its File() and Other() are presumably left empty. Some failures never pass through that helper at all. WriteAll and fd.Close in ReplacePasswordRecord, and OpenSource, ReadFull and CloseAfterReading in CheckDigest, all throw on their own and carry no file. The FileRole enum gains kRecord and kFolder, with kFolder's other file documented as the record. This file is where those roles have to be set.

I keep ThrowSystemError as it is, so the message wording does not move. The helper becomes a wrapper: it calls ThrowSystemError, catches the RunFailed, calls Concerns with the file and an optional other file, and rethrows. This relies on ThrowSystemError throwing a RunFailed; I should confirm that. I could instead give ThrowSystemError a FileConcerned parameter, but it probably has callers elsewhere, and the wrapper keeps the change local. Two small helpers sit on top: ThrowRecordError tags the record, and ThrowFolderError tags the folder with the record as the other file. A small Record(path) builder keeps both short.

Sorting each call site into one of the two is the real work. Opening the anonymous or mkstemp file, linking it to a name, and opening or flocking the folder for the lock are all folder failures. OpenTemporary and NameTemporary only know the folder today, so each needs the record's path passed in for the other file. The stat, fchown and fchmod in KeepAccessOf, the rethrown SyncToStorage failure and the final rename are record failures. One detail: KeepAccessOf fails on the record's path even when fchmod acts on the temporary descriptor. That is deliberate, since to the user this is about the record.

For calls that throw by themselves I wrap them in Concerning(Record(path), ...). This names the file as the failure passes, and per the header's note it leaves an already named file alone. It also leaves the message unchanged. That matters because the message should begin with a name only where the failing call was made on that name. A missing record in CheckDigest keeps a bare strerror message but still reports the record's role. In CheckDigest the whole open, read and close goes inside one Concerning that returns the byte count, so that fd's lifetime stays inside it. In ReplacePasswordRecord the write and the close are wrapped separately, because KeepAccessOf and SyncToStorage between them already name the record. The outer catch(...) that unlinks a stray temporary still sees every failure and rethrows it unchanged.

For edge cases: a record that is itself a directory should come out as kNotRegular with EISDIR and the record's role. A missing folder on rewrite should be a folder failure whose other file is the record. A stat ENOENT in KeepAccessOf still returns quietly, since there is nothing to copy. Front ends that map roles to wording will need a look so they handle kRecord and kFolder.

The test should be a parameterized table of failing checks and rewrites. For each it should pin the kind, the error number, the File() role and text, and the Other() role and text: the record for folder failures, empty otherwise. It should also pin the exact what(), with or without the name prefix. Cases should include a missing record on check, a folder in place of the record, and a missing folder on rewrite.